When the program exits while a usage-event request is still running on its detached background thread, that transfer keeps going as the HTTP library and other libraries clean up under it. The exit can crash or hang. This is worst when the analytics endpoint accepts the connection but never answers. The process should end cleanly with its normal exit code. It should stop any transfer still in flight quickly rather than waiting on a stalled server, and it should refuse to start new transfers once shutdown has begun.

Right now TAnonymousThread::Start launches a detached std::thread that calls HttpGetText. Through HttpExchange that builds a curl easy handle and runs the transfer. Nothing tracks these threads and nothing stops them. If main returns or std::exit runs while one is blocked on a silent server, the atexit clean-ups, curl's global state included, run underneath it. curl_global_init is registered from InitCurlOnce, which probably runs lazily on the first exchange.

I want a process-wide atomic abort flag in the HTTP code. HttpExchange checks it before creating a handle. An XFERINFOFUNCTION callback returns nonzero once the flag is set; this needs CURLOPT_NOPROGRESS set to 0, or curl never calls it. curl calls that callback at least about once a second even when no data moves, so a stalled transfer ends within roughly a second. Joining threads is not possible because they are detached, and closing sockets from another thread would be racy. The abort has to be an exported function, AbortHttpTransfers. I also need InitHttp, so the fetch code can force curl's init, and with it any exit clean-up, to run before it registers its own atexit handler. Exit handlers run in reverse order, so the wait-for-threads handler then runs before any clean-up the library registered.

On the fetch side I'll keep a never-destroyed counter with a mutex and condition variable. The count goes up before the thread is spawned and comes back down if spawning throws. The exit handler aborts and then waits, up to a 5-second bound, for the count to reach zero. The test is a death test: start an event against a server that never answers, call std::exit(0), and expect exit code 0.